Using qor from a shell is harder than it needs to be. There is no way to ask the program which options it takes: any unknown option, including the usual --help or -h, just ends with an error. The colour escapes are written even when the output goes into a pipe or a file, where they are noise. At a terminal, statements are typed without any line editing and without a history that survives between sessions. The wanted outcome has four parts. Asking for help prints a short usage summary and exits cleanly. An unknown option points the user to that help. Colour is used only on a terminal unless it is asked for explicitly. Typed input can be edited and recalled.

Today startup sets `in` to stdin and `out` to stderr and installs `ansicolor` as the colour hook. It then fills in the defaults and hands the arguments to readoptions. That routine switches on the letter after the dash. Anything it does not know reaches the default case, which stops with MYERROR(1, "qor", "unknown option %s"). `--help` lands there as well, because its second character is '-', and `-h` has no case of its own. The only place the option list lives is the source. The `ansi` setting changes only through `-a`, so the escapes go out whatever the output is connected to. In the interactive branch, where `out` becomes stdout and the scroll buffer is set up, input arrives character by character through readchar, with no editing.

For help, I scan all arguments for `--help` or `-h` at the very top of startup, before any state is set, any option is parsed or any image is read. That way the request works even next to options that would otherwise fail, and the program does nothing else. I prefer this to adding a case to the switch in readoptions: that routine runs after setparms and handles options one at a time, so an earlier bad option would still stop the run first. The usage text goes to stdout. The exit status is nonzero if flushing stdout fails, so `qor --help > /dev/full` does not pretend to succeed. The usage text also covers batch mode, the environment variables and the search order for qor.k99 and qor.def. It includes the QOR_DATADIR string, which the build has to define as a macro. I need to check that the build does define it. The unknown-option message gains a pointer to `qor --help`.

For colour, the check has to come after readoptions so that an explicit `-a` wins in both directions. A `-a0` on a terminal must stay off, and a `-a1` into a pipe must stay on. That needs a flag recording that `-a` was given. Comparing `ansi` with its default would not work, because the user might pass the default value on purpose. The test is isatty on STDERR_FILENO, since `out` is stderr at that point in startup. The interactive branch later switches `out` to stdout, so I should check which stream the escapes actually go to there.

Line editing is wanted only in the interactive branch. Batch mode reads NAME.get and must stay byte-for-byte as before. So the editor starts right after initscroll. The history file is `~/.qor_history`, taken from HOME. When HOME is unset or empty I pass no path, and editing still works without keeping history.

Other files have to cooperate. The line-editing module needs to exist with functions to start it, test whether a stream is being edited, and hand out characters. The line reader in the ground code should take characters from the editor when `in` is the edited terminal. Everything else still goes through readchar. readchar itself must first return what is left of an edited line when asked for stdin. Otherwise a caller reading stdin directly would skip over buffered input. Include files keep `in` off stdin and so bypass the editor, and the existing EOF and endinclude handling stays as it is.

A test should pin down the following. `qor --help` and `qor -x -h` both print the usage and exit 0, and `qor -x` alone fails with the new hint. With stderr redirected and no `-a`, no escape sequences appear, while `-a1` brings them back. Batch mode with `-s-1` behaves exactly as before and writes no history file. An interactive session with HOME unset still reads statements correctly.